Both hosts serve the nativeInit / nativePush64 / nativeCall protocol, but its call assembly sits beside the World model while registrations and rules live inside the simulated host. The rules should be shareable by both hosts. A text or out-int argument holding a bad address should be reported as a problem, not blindly read or answered.

Today this header declares NativeCallAssembler right after checkCall. Its finish copies every nonzero Text slot into call.texts with a plain reinterpret_cast, runs checkCall and always lets the World answer. Nothing judges whether the address is usable, and OutInt slots, which the world probably writes through, are never looked at. The SimHost also keeps the register/unregister rules and the record of calls itself, so the other host would have to repeat them.

I am moving the assembler out of here into a core module that also owns the registrations, frames, host-call record and problems. SimHost then forwards its accessors to that core. finish gains an optional address check. When the check rejects a Text or OutInt slot, finish records "<name> argument i <reason>" and skips world.answer. A null check keeps the old behaviour, so a host with no way to validate addresses still works. This header keeps World and checkCall only, and files using the assembler need the new include. Tests should pin down that a rejected pointer yields that problem and leaves the call unanswered, that zero slots are skipped, and that the three misuse messages stay as they are.